The value-text helpers `unitText`, `valueText` and `shownText` still take the length and angle units as bare ints. That lets a caller pass a length unit where an angle unit belongs, or a raw menu index, and the compiler does not catch it. They should take the model's typed length and angle units instead, so they line up with the rest of the unit handling, and the displayed text should stay exactly as it is.

Right now `unitText` clamps the int length unit to 0..3 and uses it to index `lengthUnits` or `areaUnits`. It clamps the int angle unit to 0..2 to index `angleUnits`. `valueText` just passes the ints along. The model already has `LengthUnit` and `AngleUnit` with `toStored`, and the options session now keeps them typed, so these signatures are the loose end. I'm changing the parameters to the enum types, and inside I index through `model::toStored`. I'm keeping the clamp rather than trusting the enum, because an out-of-range value cast into the enum can still arrive. An out-of-range length clamps to 0..3, so 9 gives "km". An out-of-range angle clamps to 0..2, so -1 gives "rd", as before.

The header needs to include `model/units.h`. Its comment should now say the texts are indexed by the stored numbers, not list mm/cm/m/km. `shownText` has to follow too. Every other caller passing ints probably needs a look as well. The tests should build typed units from the stored test data and keep the clamping cases by casting 9 and -1 into the enums. All the existing expected strings should stay the same.